Running `nwmhost modules` with the Pertrix and Calvane server modules loaded does not give a usable view of which calculation items the engine has registered. An operator who is checking a database setup needs to see each item's GUID, display name, kind, ordering position and status (ready or bad configuration), listed in registry order. That shows at a glance whether a script item such as "Script gross" was picked up and whether the built-in executor items are configured. The listing should appear under a "Calculation items:" header with a count.

Today the command line already books the same rows as the in-process path. I still need to look at what the `modules` subcommand prints now, but it probably lists only the loaded modules and not the calculation items they register. With a database holding one script item and the built-in executor items, I want a section that starts with "Calculation items: N". Each following line is indented and carries the GUID in braces, the quoted name, the item kind ("executor" or "gross"), the numeric position and a status word. The lines come in registry order, which here matches ascending position, so the script item at 0 falls right after the first fixed-bookings item, which is also at 0.

The listing belongs in the host's modules command, not in a separate subcommand. That keeps one place for an operator to inspect what got loaded. The engine's item registry has to expose name, kind, position and readiness to the host so it can print them, and I still have to check how each item reports "bad configuration" versus "ready". In this test database the executor items lack configuration while the script item is complete.

The test runs `nwmhost` against the test database with `--no-default-modules` and both plugins loaded explicitly, so other modules cannot add entries. It first resets FRunControl and FSession, so the in-process engine does not hold the database while the host runs. It checks a zero exit code, then compares everything from the "Calculation items:" header onward line by line, skipping empty lines. This fixes the count, the order, the kind names and the status text exactly.